Recorded drives carry no location and can't leave the app in any form that map tools understand. Users want a GPS receiver (through gpsd) feeding position and speed into recordings. They want the drive feature to report GPS state in Link Status and to show speed in the locale's unit unless a setting overrides it. They also want File > "Export Drive..." to write a drive's track as GPX 1.1 or KML.

DriveFeature today owns the recorder, the replay strip and its scaler, the alert list and the Link Status window. It has no link to a GPS source, so DriveRecorder never sees a fix, and Link Status has nothing to say about GPS. The File menu only offers "Replay Drive...". I will give DriveFeature its own gps::GpsdClient, created in the constructor from the stored gpsd address and parented to the feature. Its fixReceived signal goes straight to the recorder's onFix. I'll expose it through a gpsd() accessor so tests and the window can reach it, with gpsStatus() giving the text for the LinkFacts gps field. An empty string there leaves the GPS line off. speedUnit() reads a "SpeedUnit" setting and otherwise follows the locale, so the replay strip and the alert rows can share one answer.

Exporting splits into chooseAndExport, which runs two modal dialogs through ModalGuard and suggests the drive's base name with .gpx, and exportDrive(drivePath, mapPath), which a test can call without dialogs. A ".kml" name picks KML and anything else gets GPX 1.1. When the map can't be loaded or written, exportDrive tells the user and returns false. Tests should check the format choice by extension, the failure path on a bad drive, and that a fix from the client reaches the recorder.